Several sources, including the startup-failure reporting code, the folder lock and the end-to-end program tests, have lines longer than the project's formatting width now allows. They should be brought in line with that width without any change in behaviour or in message text, so formatting checks and later diffs stay clean.

In this file, FailureReason puts the if statement and its return of RawMessage() for an EKSException on one line. ReportStartupFailure builds "TarvexV8 could not start: " plus the class name and reason in a concatenation that breaks at a point the narrower width no longer fits. Both exceed the width the formatter probably now enforces. The fix is only a matter of layout. The if body goes onto its own line, still without braces, and the concatenation wraps before ": ". I am letting the formatter decide the breaks rather than rewording anything or adding braces, so the result stays identical to what the tool would produce on its own.

The real risk is in the string pieces. The end-to-end test searches stderr for the exact text "TarvexV8 could not start: EIniFileError: ... cannot be read: ...". The EFolderInUse message must also keep every fragment. So each literal has to stay byte-for-byte the same, and only the breaks between the + operands may move. No new test is needed. The existing startup-failure and folder-lock tests should pass unchanged, and a formatter check in dry-run mode would pin that the files conform.